Two reporting windows, one for the charge summary query and one for the charge detail query, exist in the reports module but cannot be opened from the application. Menu entries keyed "s_sfhzcx" and "s_sfmxcx" need to open them so staff can look up billing summaries and details.

Today registerAllWindows maps string keys to factory lambdas through registerWindow, such as "s_sqgl" to Tyhsqglfm and "s_czrz" to TFormczrz. Room-scoped windows go through registerRoomWindow instead, and expiry handlers go through registerAction. The two report forms have no entry, so any lookup of their keys probably finds nothing and the window never opens. Neither form appears to need a room context, so plain registerWindow with a default-constructing lambda fits, following the admin forms. registerRoomWindow would be wrong here.

I have to include the two report headers from reports/ui alongside the others. I still need to check that the keys "s_sfhzcx" and "s_sfmxcx" match what the menu or catalogue uses to request them, and that neither key is already registered. I should also confirm the report module is linked into this target. A test should check that after registerAllWindows, each key creates an instance of the right class.